The test for opening the database while another program holds it inside a write only covers one situation: that program keeps its exclusive lock for the whole opening and never lets go. The situation that actually produced the generic "not an error" box is not covered. There, the other program finishes while the opening is between its two looks at the file, so the second look succeeds and wipes the cause of the first refusal. The test should cover both timings and check each time that the user is told another program is at work. It should also check that the other program's committed rows are kept afterwards.

Today the test closes our connection and opens a plain SQLite connection on the same file. That connection runs BEGIN EXCLUSIVE and an insert into TBVM, and keeps the lock until the end. With the busy timeout set to 100, it then tries Database::open three times and expects each attempt to be refused. The refusal must name "alt program", and its detail must not contain "not an error". After that it restores the wait, commits, closes the tool connection, reopens, and expects one row. Because the lock is never released during an opening, every statement the opening runs meets the lock. The journal-mode look that follows the refused statement therefore never succeeds. The failure the comment describes, where that look goes through and clears the saved cause, cannot happen in this test. So the test would keep passing even if the cause were read too late.

To reach that failure, the other program has to let go at a chosen moment after the opening has started. That cannot be done from the same thread that is blocked in Database::open. I will move the tool connection into a std::thread that opens its own connection, takes the exclusive lock, sleeps for a given time, commits and closes. The main thread waits on an atomic flag until the lock is really held, then calls Database::open.

I will raise the busy timeout to 200 and run two cases. In "past every look" the lock is held for 1000 ms, which is past the first wait and the second wait put together, so this keeps the old meaning. In "letting go between the two looks" the lock is held for 300 ms. The first statement gives up after its 200 ms wait. The journal-mode look then waits, the program lets go during that wait, and the look succeeds. That is exactly the point where a cause read too late would come out as "not an error". I prefer this to repeating the same attempt three times, because repeats of one timing add no coverage. Naming each case with SCOPED_TRACE shows which timing broke.

Each case commits its own row, so I count the cases that ran and expect that many rows in TBVM after reopening. This replaces the fixed 1, and it shows that the other program's writes survive our refused openings. The thread must be joined in every case before the next one starts. That applies both when the expected refusal is caught and when ADD_FAILURE fires because the open unexpectedly succeeded. The file probably needs the thread, atomic and chrono headers added, and I still need to check whether they are already included.

The timings depend on the scheduler, so the margins matter. In the first case the 1000 ms hold has to exceed both 200 ms waits with room to spare. In the second case 300 ms falls after the first wait ends and before the second one ends. The comment above the test should say that the lock is the other program's exclusive lock, as while it commits. It should also say that the look can go through when the program lets go in the meantime, since that is what the new case exercises.